Making a puzzle of a given level runs until it succeeds, and nothing can stop it. Closing the app or dropping the dealer while a puzzle is being made blocks until that puzzle is finished. Generation should be cancellable, so that shutdown waits only briefly and then moves on.

Today `generate(level, seed)` loops until it finds a puzzle of the level. It draws a random solution, then tries `OrdersPerGrid` removal orders on it, and returns only when one of those puzzles `ratesAs` the level. Because of that, the dealer's destructor has to wait for the whole search. I could kill the thread or just detach it, but the generator itself owns the loop, so I'll give it a cooperative stop instead. A new overload takes a `const std::atomic<bool>&` and returns `std::optional<Grid>`. Before each puzzle it tries, it checks the flag with a relaxed load, and once the flag is set it returns `std::nullopt`. A rating already under way isn't interrupted, so the delay after cancelling is at most one removal and one rating. The header comment should say this.

The old signature stays, and it forwards with a flag that is never set, so dereferencing the result is sound there. Same seed, same puzzle still holds when nothing is cancelled, because the random sequence isn't touched. The dealer will take the generator as an injectable function, cancel it, and wait at most `WaitMs`. Tests should pin down three things. First, the overload with an unset flag yields the same grid as the plain call for a given seed. Second, a flag set beforehand gives nothing. Third, the dealer's destructor returns promptly even with a slow generator.